Starting the program with a standard Qt option such as -platform, -style or -reverse fails today, because our own command-line handling judges the arguments before Qt can claim them and rejects them as unknown. Qt's options should work again. The program's own "--" commands should still run without needing a display.

Right now main builds the argument vector from argv and strips the teacher option with TakeTeacherOption. It then hands the arguments to RunCommandLine before any QApplication exists. Qt's own options are still in that vector, so RunCommandLine sees things like -platform and probably reports them as unknown before Qt ever parses argv. I could teach RunCommandLine a list of Qt options, but that list would drift from Qt. Constructing QApplication first is not enough either, because our "--" commands such as version or help should keep working headless, where creating a QApplication may fail without a display.

So I split the work. If the first argument starts with "--", I call RunCommandLine up front, and if it returns a status, that is the exit. Otherwise, or if it declines, I construct QApplication. It removes its options from argc and argv. I rebuild the arguments from what is left, strip the teacher option again, and run RunCommandLine on the remainder. The second TakeTeacherOption call has its return value ignored, since teacherMode is already set. Tests should pin down three things: "-platform offscreen" reaches the GUI path, a headless "--" command exits without a display, and a truly unknown argument still gets rejected.